Both the Authentication-Results builder and DMARC evaluation define their own small DKIM result struct. Callers have to copy each verifier result into two nearly identical shapes. Both should accept the DKIM verifier's own per-signature result directly, so the copies and the duplicated types go away.

Right now BuildAuthResults and dkimClause take a span of antispam::DKIMResult, a header-local struct with only Domain, Selector and Result. dmarc::Evaluate has its own dmarc::DKIMResult, which carries just Domain and Result. Those are the same fields the verifier already produces in dkim::VerificationResult, so I am deleting both local structs. The headers will include the dkim verify header, and the spans will take dkim::VerificationResult. I prefer that to keeping the small structs and adding converters, because a converter is just the same copy moved somewhere else. The cost is that antispam and dmarc now depend on the dkim header, which seems acceptable. dkimClause keeps its behaviour: it still prints "none" for an empty span and still reads Result, Domain and Selector as before.

The tests currently brace-initialise the small struct with three strings. That probably no longer works, since VerificationResult has more members, including Algorithm. So I'll add a small Sig helper that builds one. The test expectations stay as they are, which pins down that the output has not changed, including the CR/LF-injection case and the one where a failing signature comes before a passing one. Any other callers that built either DKIMResult still need a look.